Several phone-layout forms, including the agenda item add/edit form and the ledger form, each build their own title bar with a title, optional subtitle and save icon. The code is duplicated and drifts between forms. Phone forms should share one consistent title bar that behaves the same everywhere.

Right now AgendaItemsAdd has its own buildPhoneBar. It lays out a title label at point size 16 and, when editing, a plain-text subtitle at point size 12. It adds an auto-raised save QToolButton that calls save and is disabled while m_state->saving() is true. LedgerFormView and the employee login settings form probably do much the same thing with small differences, such as pixel size 20 and an object name. I want one shared PhoneFormTitleBar control that takes a title, a subtitle and a save callback. Each form can still set its font sizes and react to saving through setSaving. That keeps the per-form look without keeping a copy of the layout code in every form.

In this header, buildPhoneBar and m_phoneSave go away. I add a PhoneFormTitleBar forward declaration and an m_phoneBar member that stays null off the phone layout. Because of that, retranslate has to guard on m_phoneBar before it resets the title. The subtitle stays empty when the form is not editing. Forms that expose phoneSaveButton now return it from the bar's saveButton, or null when there is no bar. Tests should pin down three things: the phone save button exists only on the phone layout, it is disabled during saving, and clicking it saves.